The result of the last chance roll is stored as a 16-bit integer that is only ever 1 or 0. Callers compare it with 1, and AnswerSupposition takes a 0/1 integer selector. This invites values other than 0 or 1 and hides the yes/no meaning. The roll's outcome and that selector should be plain true/false values.

Today ExchangeState::ChanceFlag is a std::int16_t that RollChance sets from a bool as chance ? 1 : 0. Every reader but the GenIdeaResponse call then tests ChanceFlag == 1: ProcessEntryBody for the Supposition branch and the direct-versus-indirect choice, PrepareEntry after RollChance(20), and AnswerSupposition itself. AnswerSupposition(std::int16_t select) also treats select == 1 as "answer the idea list" and anything else as the declined-question path. A value such as 2 would quietly fall into the else branch. Storing the outcome as bool removes that case and matches the std::optional<bool> seam that SetChanceOutcome already takes.

I make ChanceFlag and the select parameter bool, and I change the comments and the header declaration to match. RollChance assigns the bool directly. Conditions drop the == 1. The declined path clears the flag with false, and ProcessEntryBody calls AnswerSupposition(false). GenIdeaResponse still seems to take an integer, so I pass ChanceFlag ? 1 : 0 there and leave that signature alone for now. The seed tests should check true/false at the bounds: p = 100 always false and p = 0 always true. They should also cover every fixed-outcome case with bool expectations.